Script-derived settings (the T and P intervals, the ln a / log a choices, the activity-range switch, the info level) and the reaction/component-list state (component count and names, end-member count, names and activities, composition divisors, reaction count, activity powers) currently live as loose global variables. The settings header sits under the control area even though thermodynamic code also reads it. This makes ownership unclear and the dependency direction awkward. I want these values grouped into clearly owned structures, with the settings header living somewhere shared. The program's behaviour, including every calculation and every prompt, must stay exactly as it is now.

Right now the interval-listing and activity-setup code reads a scatter of free-standing globals. listT and listP pass setTinterval and setPinterval to scriptinterval and, when the script supplies one, copy tinterval or pinterval into the local interval. listlna checks setlna against yes to pick between "ln a" and "log a". logarange checks setloga to decide whether logs are base 10. setupactivities uses seta to choose between activityrange and logarange. It also scans ncomp entries of prec0[s].comp to decide whether the label should be a component name from compname. setupmu looks up muname among compname, bumps nem, fills emname and act, and indexes c and td with nem. The composition comes from cdiv[s]. The settings are pulled in through a control-area header.

The need is structural, not a bug. Two different families of state are mixed together as globals. One is what the datafile script sets: flags and intervals plus infolevel, which the thermo code uses in dhsolute. The other is the reaction-list bookkeeping: ncomp, compname, nem, emname, act, cdiv, nreact, actpower. Thermo code including a control header is a layering smell. So I'll move the settings header into the common area and gather the script values into one object, scr, and the list state into another, rl. Call sites then read scr.setTinterval, rl.nem and so on.

I could keep the globals and only add namespaces, or hide them behind accessor functions. But plain aggregate objects keep the edits mechanical. They make it obvious at each use which family a value belongs to. They also make a later reset or pass-by-reference easy. Accessors would mean changing every write site too, and setupmu writes heavily: it increments nem and assigns into emname and act. Member access keeps those writes natural.

The risk is partial migration. If any old global declaration survives alongside the new member, code could compile against a stale copy and silently diverge. So I must delete the old declarations outright, so every missed reference fails to compile. Initialisation also matters. globalsetup zeroes nreact and sets actpower to 1 for each k from 1 to maxem. Those must now target rl.nreact and rl.actpower, or the real state goes uninitialised. Indexing must stay 1-based: compname[comp], emname[nem], c[i][nem] and td[nem][k] keep the same bounds. The check that rl.nem + 1 does not exceed maxem must read the same member that is then incremented. In setupmu, the c and td pointers may be null and are guarded; that stays.

Beyond this file, every includer of the old settings header needs its path updated. dhsolute's infolevel check becomes scr.infolevel. Any reader or writer of the datafile script, and whatever builds the reaction list, probably needs the same rewrite. I still need to grep for each moved name. The definitions of scr and rl need a single home, with extern declarations in the headers.

For testing, behaviour should be byte-identical. I'd run a few representative calculations and compare output with and without script intervals set. That covers the "(from script)" text in listT and listP, and the ln a versus log a label and base-10 message. It should include a case with a mu "phase" added through setupmu, to check that end-member count, names, activity of 1 and the composition column are placed at the same index as before. A run at infolevel 5 confirms the Debye–Hückel diagnostic still prints.